In the About dialog, clicking the author link opens the page but pulls keyboard focus onto the link. After that, pressing Enter opens the page again instead of pressing OK. Enter should keep closing the dialog through OK, and the link should still be reachable with Tab.

Right now the TfAbout constructor sets LinkLabel1's text to an anchor for site::authorPage(), connects linkActivated to LinkLabel1LinkClick, and gives OKBut the initial focus. A label with a keyboard-accessible link takes focus when it is clicked. So after a click on the link, Enter goes to the label and fires the link a second time rather than reaching OK. I don't want to remove keyboard access to the link. Instead I'll set the label's focus policy to Qt::TabFocus, so Tab still reaches it but a mouse click no longer moves focus. Even when the link is activated from the keyboard, focus would stay on the label and Enter would open the page again. So in LinkLabel1LinkClick, after calling m_urlOpener->openUrl, I'll move focus back to OKBut. That gives one page open per activation.

The test should open About from TfMain with a fake URL opener and click on the link's text. It should check that exactly one URL was opened, then press Return on whatever widget has focus. It should expect the dialog to close, and the opener should record only the author page, once.